The Finalize assertion tests check the exception text with a regular expression. That depends on how capable the platform's matcher is. It also never ties the line number in the message to the line the exception reports. I want these tests to compare the exact message, "Assertion failure (RDM_Lib, line N)", where N is the exception's own line. The result should be portable, stricter, and clearer when it fails.

At present FinalizeFailureLine and RequestWithoutCommandCannotBeFinalized match E.what() against a regex that uses a bracket class and escaped parentheses. GoogleTest's regex support differs by platform, and its simple fallback matcher probably does not handle bracket expressions. The pattern is also loose: any digits pass, so a message whose number differs from E.Line() would still match. The shared test header is gaining AssertionMessage, which builds the expected string from a text and E.Line(). With it I can use EXPECT_EQ, which states the full expected message exactly. The regex constant and the using-declaration for MatchesRegex are then no longer needed. Because exact equality no longer asserts that a line number is meaningful, I add EXPECT_GT(E.Line(), 0).

In the second test, the current EXPECT_THROW followed by a second Finalize call inside try is redundant. If nothing is thrown, the catch body never runs. I am replacing both with a single try that calls FAIL() when no exception occurs. That try catches EAssertionFailed, so I can reach Line(). To keep the point that callers may catch the general kind, I bind a std::logic_error reference and compare its what(). The response-check tests get the same treatment, with plain texts instead of patterns.